Pie charts in the profile graphs label each slice with its amount and a whole per cent that is simply cut down. The per cents on one pie therefore often fail to add up to 100: a 25 / 175 split reads 12% and 87%, and three equal slices read 33% each. Readers notice the missing point and distrust the figures. Each slice should show its share to one decimal place, and the shares on a pie should add to exactly 100.0%. The exact arithmetic should stay. Slices under 1%, at zero or below still get no label.

Today FinishPie sums plan.totals into a grand total and then calls PieLabel on each slice separately. PieLabel works in exact integer arithmetic: it uses a 128-bit product of the units, so no double is involved. It drops a slice that is zero or below, or whose hundredfold total is less than the grand total, meaning under 1%. Otherwise it writes the amount followed by the truncated whole per cent. Because each slice truncates on its own, the per cents lose their fractions and fall short of 100. Moving to one decimal place alone would still not fix that, since tenths truncate the same way. The rounding has to see the whole pie at once.

So I'll replace the per-slice function with one that takes every total and returns every label, and FinishPie just assigns the result. The function sums the units into an __int128 grand total and notes whether any total is negative. For each positive slice it scales the units by 1000, takes the whole tenths, and keeps the remainder. Then it hands the tenths still missing from 1000 to the largest remainders, one each. This is the largest-remainder method. I sort with stable_sort on the remainder, so ties go to the earliest slice; three equal slices come out 33.4, 33.3, 33.3. Rounding each share to nearest instead would still not guarantee 100.0, which is why I'm not doing it that way.

Now the edge cases. If the grand total is zero or less, every label is empty. A negative slice gets no label but still counts in the grand total, so the positive shares can sum past 100. In that case I skip the top-up altogether rather than force a sum that means nothing; -5 and 105 leave 105 reading 105.0%. The under-1% cut stays the same check as before, a hundredfold total below the grand total. A small slice can still take part in the top-up even though its label is never shown. The text is the tenths divided by ten, a point, and the last digit, so 1% shows as "1.0%".

The unit test moves from single totals to whole pies. It should pin down a clean split (12.5 / 87.5), a top-up case (10.9 / 89.1), the tie order for three equal slices, and a slice under 1% going blank. It should also cover all zeros, a negative slice beside a positive one, and values like 33.3333 / 66.6666 giving 33.3 / 66.7. The chart test that expected the old "30  (75%)" label needs a look too, since that text changes.